Only the MQTT reconnect interval can be shortened in tests today. The agent's other waits (data-processing ticks, machine link back-off and ping, summary send and acknowledgement waits, power-off pauses, log spacing) still use production values, so tests sleep for real seconds or minutes. All of these intervals should be adjustable the same way.

The timing struct, which the comment calls "every interval the agent waits for, in one place", holds only mqttReconnect at 10 seconds. Tests override it through Timing::set. The other waits are probably still literal durations scattered through the agent, so a test that covers summaries, machine reconnection or the power-off path has to wait in real time.

I will add one field per interval, each defaulting to its current production value. That is 1 second for the tick, the power-off step, the connect delay, the back-off second and the last-values pause. It is 10 seconds for the send timer, the start timeout and the per-retry ack extra, 30 seconds for the base ack wait, 1 minute for the ping and 5 minutes for the counter log. A short alias keeps the declarations readable. Making reconnectSecond a unit rather than fixing the 10..120 range lets the back-off keep its scale while tests shrink it.

Next I need to check every call site that still uses a literal and make it read from Timing. Each default must match the literal it replaces, or production behaviour shifts. Tests should confirm the defaults equal the old values, and that an override changes the wait at its call site.